The C++ sources are formatted inconsistently. Some long calls wrap with hand-aligned continuation lines, short functions sit on one line, and trailing comments are padded to different columns. We want everything brought to one mechanical formatting style so that reviews stop snagging on layout and the files stay uniform.

The log-record writer builds a tab-separated line with std::snprintf and hands it to ::write, calling perror if the write fails. Its arguments are aligned under the opening parenthesis, so the line keeps drifting rightward, and the same call is copied into a benchmark with the same hand alignment. The cause is nothing functional. The layout was done by hand and no formatter enforces it. I will break straight after the opening parenthesis, indent the arguments one level, and pack them up to the column limit. This matches what a formatter produces elsewhere.

Re-aligning by hand file by file would just drift again, so I apply the same style across the tree. That covers the g_signal_connect lambda, the trailing comments in the Line struct, one-line helpers such as IsBlank, and the ternary in ParseInteger. The format string, argument order and casts stay exactly the same. A build plus the existing tests, with the record output unchanged, is enough to check this.